The address check for a new site exists twice: once behind the address box in the window and once in the command-line tool. Both validate the typed host, add a missing "http://", and rewrite an international name into its ASCII form. The copies have already drifted. The command-line one searches the whole address for the host and does not handle a miss. The window one searches only past the scheme and skips the rewrite if the host is not found. The same typed address should be accepted, completed and rewritten identically in both places, each still reporting problems in its own way.

In `PrepareSiteAddress` the host is taken with `SiteHostOf`, prefixing "http://" when there is no scheme. A scheme counts as present when the address starts with "https://" or contains "http://" anywhere. The host is then checked with `SiteHostFormsOf`. On failure it shows "请输入正确的域名!". Otherwise it adds "http://" if missing and, when the `wire` form differs from the typed host, replaces the host. The search for the host starts at offset 8 after "https://", else 7, and a miss leaves the address alone. `PrepareSite` in the command-line tool repeats this, but its replace uses `address.find(typed)` from the start with no npos check, so a miss would hand npos to `replace`.

I want one helper in the shell namespace that holds the whole sequence: classify the scheme, validate, prepend the scheme, rewrite to the wire form. It edits the address in place, reports through a bool whether it added the scheme, and returns the optional host forms. I keep messaging out of it because the two callers report differently. The window uses its `Notifier`, while the tool prints `G` text through `GbkToUtf8` to stderr. Passing a notifier in would not fit the tool. Each caller shows the invalid-domain message on an empty result and the "added http://" message when the flag is set. The guarded, offset-based replacement from the window version becomes the only one. The flag is cleared on entry, and a rejected host leaves the address untouched. The helper needs a declaration the tool can reach as `sg::shell`, which probably means a header update.

Tests should pin down these cases. A bare ASCII host gains "http://" and sets the flag. An address that already has a scheme keeps the flag false. An invalid host returns nothing, leaves the address unchanged and leaves the flag false. An international name, with or without "https://", comes back with its ASCII form in the host position and the rest of the address intact.